Several test files each declare their own copies of the binary read and write stream-mode constants. These copies can drift apart, and duplicating them is noise. The test files should all use one shared definition of these test stream modes.

Right now this stream test file defines READ_BINARY and WRITE_BINARY locally, in its anonymous namespace, as STREAM_MODE_IN or STREAM_MODE_OUT combined with STREAM_MODE_BINARY. The comments put them at 33 and 34. The file-system tests declare the same two constants again, and the preloaded-stream tests declare READ_BINARY a third time. Nothing wrong happens today, but any change to how binary modes are built has to be repeated in three places. I am moving them into a shared test header, StreamModes.h, in the ns_zarn::test namespace, next to helpers like ReadWholeFile and TestFolder. Each file then includes that header and pulls the names in with using-declarations.

I keep the names identical so that no test body has to change. The shared definitions have to keep the same values, built from the same flag combination. The local copies must go, or the using-declarations will clash with them. The other two test files need the same edit. Running the existing tests unchanged should be enough to confirm that the behaviour has not moved.